Counting the distinct texts of a run takes more memory than it should. For every distinct text it keeps a hash entry keyed by the whole 128-bit digest, and on large tables that memory counts against the run's growth bound of three times the field text plus 32 MiB. The footprint per distinct text should shrink. Numbering, first-seen flags and Size() must stay exactly as they are.

Today DistinctValues::Insert hashes the UTF-16 text with SHA-256 and keeps the first 128 bits as a pair of quint64. It looks that pair up in a QHash that maps it to a quint32 number. A new text gets numbers_.size() as its number. Every hash node therefore carries a 16-byte key, and QHash's per-node cost sits on top of that. I want the hash itself keyed only by the first 64 bits, with the second half kept by number in a plain std::deque. A lookup on the first half finds a candidate number, and the stored second half confirms it. I choose a deque over a vector because a vector grows by reallocating and copying, which would probably spike the very peak that the memory test measures.

The edge case is two texts whose first halves match while their second halves differ. I keep those in a small side hash, apart_, keyed by the full pair. It is checked only when the confirmation fails, so a repeat of such a text still finds its original number. Numbers now come from second_.size(), and Size() must read from that too, because numbers_ no longer holds one entry per text. The header also needs <deque>. A test should pin down that numbers count from 0 in first-seen order, that repeats return the same number with false, and that Size() matches the count of distinct texts. The loopback memory run should stay under its bound.